The drift-controlled output rate wanders by about half a ppm RMS, and by more than a ppm over the worst 10 s. That is audible as tone-frequency wobble. The clock loop should settle narrower so the rate stays steadier, while slowly drifting clocks are still followed. The bench should also report the worst 10-second rate error.

DeviceClock narrows its loop bandwidth as 1/(2·t) down to kBandwidth at 0.01 Hz. The speed controller holds a lead measured from two such estimates, so its rate takes on the slope of their position noise. At 0.01 Hz that is about 0.5 ppm RMS and 1.4 ppm over the worst 10 s. Dropping the floor to 0.003 Hz brings that to about 0.15 and 0.35, and a clock drifting 0.1 ppm a minute is still followed within a tenth of a frame. The bench's RMS figure hides short bursts, so I'm adding a 100-sample sliding sum of the rate error. That is a 10 s window, averaged like a tone's frequency error over that time. Its worst absolute mean is only taken once the window is full, and it becomes a new CSV column placed before max_rate_step_ppm.

The steady-lead test compares rates with EXPECT_EQ on a float. With the slower loop, the rate probably still moves by rounding-level amounts between 30 s and 40 s, so an exact match is too strict. I'm switching to double, checking within 2e-7 of 1.0 after locking, then within 1e-12 of that after ten more seconds. The test should pin that the rate really stays put, not that it is bit-identical.